The workbook converter can write a DT value in its UNIT's layout that the validator then rejects: an instant outside the range the check accepts, a UNIT with white space around it, or a fraction of a second the check does not read. The converter and the validator judge these texts separately, so they can drift apart. A converted file should pass its own DT check. Where the laid-out text would fail, the converter should write the value in full and give a warning that says why. ODS time values of a day or more should also count from the document's own null date.

Today the DT cell check sits behind an internal header in borelith::detail. Its field test, fields_pass, is in an anonymous namespace, and the accepted instants are two literal arrays, {1677, 9, 21, 0, 12, 43} and {2262, 4, 11, 23, 47, 16}. The excel formatter cannot reach any of this. It lays values out with DateTimeLayout on its own reasoning, and nothing makes sure the text it writes is one that DateTimeUnit::passes accepts.

The fix I want is to give the converter the validator's own verdict instead of a second copy of the rules. I move the check into a public header under borelith/validator and drop the detail namespace. I make the field test public as datetime_fields_pass, and I state the bounds once as yyyy-mm-ddThh:mm:ss texts, with a small constexpr reader that turns each text into an Instant. The converter's comments and warnings can then name the range by those constants. Hard-coding the years again in the excel code is the obvious alternative, and it is exactly the drift I am trying to remove. The formatter then writes the laid-out text only where DateTimeUnit passes it, and gains an OutOfRange outcome for values past the bounds.

Several edge cases follow from this. A UNIT with white space around it is walked as written but read trimmed, so it cannot be judged by its layout. It becomes Unreadable rather than being laid out, which means the temporal format test's " yyyy-mm-ddThh:mm:ss " row loses its spaces. The .sss UNITs have a run of s that is not two letters long, so they fall under Unreadable too, and their special laying-out row goes. A second of 60 is still compared as 59 against the bounds. The comment should also list serials below 0 as NotADate. Separately, an ODS time value of a day or more must count from the document's null date, with 1899-12-30 as the default, and that needs its own ODS test.

In this test file, the only change for the move itself is the include and dropping the detail:: qualifiers. The new guarantee needs a property test. For each of several UNITs, including ones with T, Z, a two-digit year, five y's and no separators, I first assert that the UNIT is judged by its layout. Then I draw random fields that deliberately cross the limits: years from 1600 past 2262, hour up to 24, minute up to 60, second up to 61, and day up to 31 for short months. I fill only the fields the layout names and ask text_of for a text, skipping it when there is none.

The test should pin down that check.passes on that text equals datetime_fields_pass on the fields. Then "written in the layout" and "passes" cannot come apart. A count of passing cases keeps the test from succeeding vacuously, and a final assertion covers the white-space UNIT not being judged by layout.